The two-factor code field on the sign-in screen accepts any text, and the Sign In button turns on once four characters are typed. Apple's verification codes are six digits. So a half-typed code can be submitted, and pasting something like "123 456" or "Код: 123456" leaves spaces or letters in the field. The field should keep only the digits of whatever is typed or pasted and enable submission only on a complete six-digit code. When the sign-in screen appears, or a code is asked for again, focus should go to the right field, with any old code selected so it can be retyped.

Right now `m_codeField` only has `Qt::ImhDigitsOnly` as an input-method hint. That hint affects on-screen keyboards and nothing else, so a desktop user can type or paste any characters. `canSubmit()` checks `m_code.size() >= 4`. That lets a four- or five-character string through, and it counts characters, not digits. After a failed attempt that still needs a code, `finish()` focuses the code field but leaves the stale code unselected, so the user has to clear it by hand. The view also has no way to put focus in a sensible field when the main window switches to it.

I'm attaching a validator to the field instead of cleaning the text in a `textChanged` handler. A validator runs before the text is committed, so the field never holds or emits junk. An input mask or a regex validator would refuse a paste like "123 456" outright, and accepting that paste is the point. So the validator rewrites: it walks the input, keeps characters between '0' and '9', stops collecting once six digits are in, and always returns Acceptable. The cursor has to be remapped, or Qt puts it at the wrong place after stripping. I count kept digits that sat before the old position and use that count as the new position. Digits past the sixth are dropped, but only because of the length limit, so the first six win. The length goes into a `codeLength` constant, and `canSubmit()` uses it with `==`. With the filter in place, size equal to six means six digits.

Edge cases to get right: an empty paste, a paste of only non-digits (this leaves an empty field rather than being rejected), typing a seventh digit into a full field (dropped), and inserting in the middle with the cursor kept in place. In `finish()` I add `selectAll()` after focusing the code field, the same way the keychain branch already selects. I also add a public `focusFirstField()`. It picks the keychain field in unlock-only mode, the code field when a code is needed, and otherwise the email field. The header needs that declaration. MainWindow's `showStage` calls it when it shows the signed-out page.

Tests should check these. "123 456" and "Код: 123456" become "123456". More than six digits are cut to the first six. The cursor lands after the last kept digit that came before the original position. The submit button is disabled at five digits and enabled at six when a code is required. After `finish()` asks for the code again, the field has focus and its text is selected. `focusFirstField()` picks the expected field in each of its three states.